Opening an own plan file whose PlanType holds a number that is not one of the known altitude modes fails today with an invalid-format error. The whole plan is thrown away: legs, aircraft and alternate. Such files can come from a later version or from a hand edit. The wanted behaviour is that these files still open, with everything except the mode loaded as usual. The plan should keep whatever mode it already has, and the window should not be asked to change it. A PlanType that is missing or is not a number should still be refused.

Right now ReadPlanDocument reads PlanType's value and checks it with IsAltitudeMode. If the check fails, it throws an EConvertError saying the value is not an altitude mode, and the read surfaces as pfInvalidFormat with Data untouched. A single unrecognised number therefore costs the user the entire route. That is out of proportion, because the mode is the least important thing in the file. The legs, aircraft and alternate do not depend on it.

I don't want to map an unknown number onto some default mode. That would quietly switch the user's plan to a mode they never chose. Instead I'll add a flag to TPlanFileData, HasAltitudeMode, which defaults to true. On read it is set from IsAltitudeMode. When the number is unknown, AltitudeMode stays at amAircraft and the flag goes false. The plan loader can then keep its current mode and skip WM_KVX_SET_ALTITUDE_MODE, which the plan-level test checks. Writing ignores the flag. The header comment listing pfInvalidFormat causes needs to drop "PlanType is not a mode" and say "missing or not a number" instead, and the new field needs its own comment. A non-numeric value and a missing element still fail before this point, so those rejection cases stay.

In the plan-file tests, the "PlanType not a mode" case (value 7) comes out of the not-a-plan table, since it now loads. A new test writes the sample plan with several PlanType values. Those are 2 and 0, which are real modes and should keep them, plus 3 (the next number), 7, -1 and the int32 maximum, all of which should load with HasAltitudeMode false and AltitudeMode amAircraft. Each read starts from the sentinel data so that stale fields would show up. The read must succeed, and apart from the mode, the data must match the sample plan exactly. That pins down the idea that only the mode is lost.